Seeking and timing fail for some videos. In a raw H.264, HEVC, MPEG-1/2 or MPEG-4 stream, seeking by time doesn't work and decoded frames have no usable time, so `seconds()` gives NaN. When the demuxer refuses a step back, the seek throws instead of still finding a usable key frame. With an index, the seek can start from an earlier key frame than the last one on screen at or before the requested time. Seeking should land correctly in all of these, and frames in raw streams should get times from their position at the stream's rate.

Right now `seek()` turns the time into a target in the stream's time base. It calls `m_input.seek` at the target, then a second earlier, then two, four, and so on. After each step, `findKeyFrame(shown)` reads forward to the first key frame and accepts it if it is on screen at or before the target. Once the start falls a second before the stream's first frame, it seeks straight to the target and stops. That has three gaps. A raw elementary stream has no presentation times, so a time-based seek and the timestamp checks mean nothing there. A demuxer that refuses a step makes the seek fail outright, since `m_input.seek` probably throws. And accepting the first key frame that qualifies is wrong when an index places a key frame before its time on screen: a later key frame may still be on screen at or before the target, and decoding should start from that later, last one.

I'll split the timed path into `moveTo(target)`. It uses `trySeek` for each step back and falls back to the stream's start when a step is refused. After landing, `findLastKeyFrame` reads forward and remembers the last key frame whose display time is at or before the target. It then seeks there again and calls `findKeyFrame` with a `from` bound, so packets before that key frame are not accepted. To mark where a packet lies I use a small `Place` that compares file position when both packets have one, and decoding time otherwise. Some demuxers give no `pos`, so position alone is not enough.

For raw streams, guessing times from the parser would be fragile. I'll count frames instead: `seek()` rewinds the input to its first packet and resets `m_framesOut`. `read()` stamps each frame's pts and best-effort timestamp from that count times one frame length. The frame length comes from the input's `untimedRate()`, and `m_untimedFrame` defaults to 1/25. This depends on frames coming out of the decoder in display order. In a raw stream, `seekToShow` falls back to a plain seek, because there is no packet timing to aim by. The input file also has to start measuring the length of raw streams and of live-written Matroska files, which the header comments now describe.

Tests should check that frames of a raw H.264 stream get times of 0, 1/rate, 2/rate and so on, and that the count starts again after a seek. They should check that seeking to 0 in a transport stream with B-frames returns the first frame. One test should use a demuxer that refuses to step back. Another should use a file where a later key frame is on screen at or before the target, and check that decoding starts from that later key frame, not an earlier one.